In an image window, a picture smaller than its window is always centred, whatever the zoom. That suits a picture fitted to the window, where the blank space falls on one axis only. At any other zoom, such as 100% or a manual step, users expect the picture anchored at the top left, the usual place for an image viewer. Centring should apply only while the picture is fitted.

Right now the TMDIChild constructor gives scrollArea_ a fixed Qt::AlignCenter. That applies to every zoom level, so a small picture at 1:1, or one zoomed out in steps, floats in the middle of the window. The centring was meant for the fitted case, where the picture fills one dimension and would otherwise leave a blank band on one side. The fix is to make alignment follow the zoom mode rather than be set once. I default to top-left in the constructor. setZoom resets to top-left on every call, even when it returns early because the scale is unchanged or no picture is loaded. zoomToFit calls setZoom and then switches to AlignCenter, so the fit wins. This relies on zoomToFit being the only route into fitted mode. fitWhenLarger probably reaches fit through zoomToFit, but I need to check that it does not set the scale directly.

A test should pin four things. After zoomToFit the alignment is centred. Any later setZoom, including one to the same scale, brings back top-left. A newly opened window starts at top-left. Zooming to fit twice in a row keeps the alignment centred.